On a window manager that does not announce frame sizes in advance, such as twm, a centered window first shows up at a position guessed from Qt's own frame estimate. When the real frame arrives, it jumps to the true center, so the user sees it move, and where it starts varies. The late correction also ignores the user: if they drag the window before the frame is reported, it is pulled back to the center. Windows should appear centered from the first moment they are seen, the same way every time, and a window the user has moved should stay where they put it.

Today `PlaceCentered` takes the frame from `AnnouncedFrame` if the window system offers one and otherwise falls back to `QtFrame`. It centers the window on that assumption and leaves a `FrameWatch` behind. The watch waits for the first reported frame and, if the window is in a normal state and the frame differs from the assumed one, calls `MoveCentered` again. When nothing is announced beforehand, the window is mapped at a guessed spot and visibly jumps later. The watch also never checks whether the window still sits where it was placed.

For the jump, I plan to hide the guess instead of improving it. When no frame is announced and the frame can only be learned once the window is on screen (`FrameKnownOnlyOnScreen`), I place the window out of sight. That means above and to the left of the primary screen's virtual geometry, offset by the client size plus a generous allowance for title bar and borders. The user then first sees it after the watch centers it with the real frame. A better guess would still be wrong on some window manager, and a centered guess followed by a correction is exactly what looks unsteady.

To support this, the watch's assumed frame becomes a `std::optional<QMargins>`. With no assumption, any reported frame differs from it, so the window is always centered. The announced-frame path and the `QtFrame` fallback keep their current behaviour. For the user's moves, the watch records the window's top-left at construction and re-centers only if the window is still there when the frame arrives. For the hidden window, that recorded point is the off-screen position, which the user cannot reach by dragging.

Edge cases: a window minimized, maximized or full screen before the frame report is still left alone, as the existing state check does now. The allowance of 1000 pixels only has to exceed any real frame, so the window is fully off every screen, frame included. The risk I need to check is a frame that never gets reported: the window would then stay out of sight. So I need to look at how `WatchReportedFrame` and the event-filter fallback behave on twm, where the frame is the reparenting window and is known once ours is mapped. The X11 frame code is also being taught to detect window managers without EWMH, and its atoms now include `_NET_SUPPORTING_WM_CHECK`.

A test should run under a window manager that does not announce frames (the X11 test helpers gain `AnnouncesFrames` to tell) and check that the shown window's frame is centered on the area. It should also move a window before its frame is reported and check that it stays at the moved position. Under an announcing window manager, placement should be unchanged.